Choosing Edit > Delete from the menu bar while a read-only text field has focus still deletes the selected text there. Read-only QLineEdit, QTextEdit and QPlainTextEdit widgets should be left untouched by Delete, just as they already are for the other edit commands.

In runFrameworkItem, when the focused widget is a QLineEdit, QTextEdit or QPlainTextEdit, the name "EditClear" is handled directly. It calls line->del() or textCursor().removeSelectedText(), and every other command goes through editCommand. Those direct calls never look at isReadOnly(), so Delete changes a field that is meant to be read-only. The comment I'm adding assumes the other commands check read-only themselves; I should confirm that in editCommand before relying on it. The fix is to guard only the EditClear branch with !isReadOnly() in each of the three cases. I'll flip the test so the editCommand path comes first and reads plainly. I leave Cut and Paste alone, which is also why I don't put one read-only check before the whole dispatch: that would block Copy and Select All too.

The QAbstractItemView branch is not affected. A test should put a read-only field of each of the three types in focus with text selected and trigger EditClear, then check that the text is unchanged. It should also check that an editable field still loses its selection.